The Gaussian row and column blur passes in the blur header each run on a single thread, so large planes blur slowly. They should spread their work across the row runner's threads. Callers that supply a per-row or per-column step callback still need to know exactly where and when it is invoked.

Today the header says GaussianRows and GaussianColumns walk a width by height plane with the given stride, and that step, when set, runs before each row or each column. That promise only holds because everything happens on one thread, in order. Once rows, or bands of columns, go to the row runner's threads, "before each row" can no longer mean what it says. Some of that work sits on other threads, and step is a plain function pointer with no arguments, which callers probably don't expect to be called concurrently. So I keep step on the calling thread, called once per row or column and in order. With one thread it still runs before that row's work, as now. With more threads it runs after the work is done. Calling it from the workers would need locking and would lose the ordering.

The implementation in the source file still needs writing, and I'll check how the row runner reports its thread count. Tests should pin down that the blurred output is identical with one thread and with many. They should also count step calls (height for rows, width for columns) and confirm that every call happens on the calling thread.